When the service delivers a burst of incoming chat messages, the window sends each delivery receipt as soon as it handles that message. The receipt tells the service that the message is kept. That can happen before the message's record is committed to the local user database, so a crash or sign-out at the wrong moment could lose a message the service believes is stored. A burst should be stored in a single commit, and no receipt for any of its messages should leave before that commit. The whole burst must still be stored and receipted, in order.

Today each received text is stored with its own write, and SendMsgReceipt hands the receipt line straight to chat_client_->Send. Over a fast link a whole burst is queued before the window takes any of it, and every message costs a separate commit plus a separate blocking send. The receipt goes out on its own timeline and is not tied to the record's durability. I want the burst stored in one commit, with everything the burst wants to send held until that commit is done.

On the store side, UserDateDB needs a write batch: BeginWriteBatch opens a BEGIN IMMEDIATE on the shared connection and marks the store, and EndWriteBatch commits, rolling back if the commit fails. Single inserts already run on that connection, so they join the batch automatically, and HasRecord still sees the batch's own rows, so duplicates are still reported. InsertRecords is the awkward case because it opens its own BEGIN IMMEDIATE, and that would fail inside an open transaction. When a batch is open it should use a savepoint and release it, or roll back to it and then release it if the release fails. That keeps one history all-or-nothing inside the batch. Closing the store with a batch open should keep what the batch holds, which matters when a handler signs out mid-burst. This is why EndReceiveBurst looks up userDateDB again instead of trusting a stale pointer.

On the window side, BeginReceiveBurst and EndReceiveBurst bracket the burst. SendMsgReceipt and SendMsg both go through a new SendLine, which holds lines while a burst is open and flushes them in order after the commit. I route both through it instead of only receipts, so the order of outgoing frames is preserved. Scrolling and the new-message chime are also deferred to once per burst, which is cheap because the same flag is already there. An alternative would be to commit after every message and then send its receipt. That keeps the per-message commit cost, which is exactly what the burst should avoid.

The websocket Send currently blocks the caller until the network thread runs the send. Flushing 40 held receipts would wait 40 times. I'm making sends from other threads post the work and not wait, relying on posted work running first in, first out to keep frame order. A failed send should trigger one reconnect per failure episode.

The test should watch frames from the peer's side and, for each receipt (messageType 999), check through a second SQLite connection whether the record with that msgId is committed. A second connection sees only committed rows, so this pins the ordering exactly. I open the reader and run one query before the burst so that key derivation doesn't slow down the frame handler. I push 40 texts at once and wait until the receive queue holds all of them, so they form one burst. Then I expect every receipted id to have been kept before its receipt, and the receipt count to equal the number of texts. The store test covers the batch semantics: no nested begin, duplicates reported inside the batch, nothing visible to another connection until the commit, and close committing.